Several tests draw reproducible pseudo-random inputs by copying the same 64-bit linear congruential step and the conversion to [0, 1) inline. The copies could drift apart. The draws should come from one shared source in the test support code, with each test's sequence unchanged. Separately, a stray namespace close-and-reopen in the region-3 tests should go.

The region-3 bisection test keeps a std::uint64_t seed starting at 3. For each of u and w it repeats the multiply-by-6364136223846793005ULL, add-1442695040888963407ULL step and scales seed >> 11 by 0x1.0p-53. The Tsat saturation test does the same with seed 7. Another suite uses a separate unit(&seed) helper. I'm giving the shared test header a small UnitSequence class holding the state. Its next() performs exactly that step and scaling, so every draw stays bit-identical and the "last midpoint, bit for bit" checks keep comparing the same states. A class reads better than a free function taking a pointer. The header needs <cstdint> for std::uint64_t.

I'm keeping the draw order in the region-3 loop unchanged: u first, then w. In the Tsat loop I'm keeping the single draw per iteration, or the sequences would shift. In this file I'm also deleting the needless closing and reopening of the vapordex::if97 anonymous namespace just before the region-3 test. In the suite that uses unit(&seed), I'm only renaming its local from seed to sequence. The test outcomes themselves should not change.